The window-service header declares its handle types (HINSTANCE, HMENU, HICON, HBRUSH) as complete structs with a dummy member. HINSTANCE should match the opaque form the loader header uses, so both headers can be included together, and no code should be able to look inside a handle.

Right now each handle tag, such as HINSTANCE__ or HMENU__, is a full struct holding an unused int. That makes the pointee a complete type: code can take sizeof of it, dereference a handle, or create one. None of the window services needs that. If platform/libloaderapi.h declares HINSTANCE__ only as an incomplete type, as I expect, the two headers disagree about the same tag. If it were ever defined in both places, that would be a redefinition error. I will make every tag here a plain forward declaration. That is the smallest change that keeps the handle types usable as pointers while making them opaque. The aliases, including HCURSOR as HICON, stay as they are.

Declaring the same alias twice for the same type is legal C++, so sharing HINSTANCE with the loader header is fine. I still need to confirm how that header declares the tag. I also need to search for anything that now breaks on an incomplete type: sizeof, dereferences, or code that allocates handle structs, perhaps in stub implementations or tests. A good test is a translation unit that includes both headers and compiles. It should pass handles around, compare them with nullptr, and cast them to and from LONG_PTR.